Polygon objects cannot hold n-gons today. `ResizeObject` accepts an n-gon count as its third argument but ignores it. Nothing stores n-gon data on the object. `GetNgonCount` and `GetNgonEdgesRead` have nothing real to report. Copying an object drops any n-gon information.

Plugins that build meshes need to size n-gons together with points and polygons. They also need to read per-polygon n-gon edge data that stays in step with the polygon array after resizes and update messages. Copies must carry their n-gons along independently. When the edge data no longer matches the polygons, readers must get nothing rather than stale data.

Right now `PolygonObject::ResizeObject` checks that `pcnt` and `vcnt` are not negative. It adds the point, vertex map, polygon, polygon storage and UVW types to a resize, commits it, and marks the data dirty. The third parameter has no name and is never read. The destructor frees only the four selections, and `CopyDataTo` copies only those selections after the `PointObject` part. There is no n-gon store on the object at all, so the n-gon count a caller asks for is lost.

I want the object to own an optional `NgonBase`, held as `ngons_` and created lazily. It only needs to exist when someone asks for n-gons. In `ResizeObject`, I create it before `resize.Commit()` when `ncnt > 0`. That way an allocation failure returns FALSE while the geometry is still untouched, rather than leaving a half-applied resize. After the commit, I resize the store only if it exists and `ncnt >= 0`. A negative count then means "leave the n-gons as they are", and zero on an object without n-gons allocates nothing. Then I refresh the store against the new polygon array, because polygons may have moved or shrunk.

Reading goes through `GetNgonCount`, which returns 0 without a store, and `GetNgonEdgesRead`. The latter returns null unless there are n-gons and the store's edge byte count equals `GetPolygonCount()`. That guard means a caller never walks a per-polygon byte array of the wrong length. Someone may change the polygons without telling the store. So I also refresh on `MSG_UPDATE` and on an n-gon update message in `HostMessage`, then forward to `PointObject::HostMessage` so the base handling stays intact.

For copying, I clone the source store first. If the source has a store and the clone fails, I return FALSE without touching the destination's store. Only then do I delete the destination's old store and install the clone. When the source has no n-gons, the destination's store is deleted and set to null, which is the right result for a copy. The destructor deletes `ngons_`.

Elsewhere, the class declaration needs the `ngons_` member, initialised to null in every constructor, plus the new method declarations and the `HostMessage` override. The n-gon update message constant also needs defining if it does not exist yet. All of this still needs a look.

Tests should pin down several things:
- A resize with a positive `ncnt` reports that count.
- A later resize with a negative count keeps it.
- Zero on a fresh object allocates nothing.
- `GetNgonEdgesRead` is null when there are no n-gons.
- A copy has an equal but independent store.
- Copying from an n-gon-free object clears the destination's n-gons.